Opening the basket window for a race date and release point gets slow on big days. Every basket shown sets off its own count query, and the queries behind it let SQLite choose plans that can walk a whole season's races for each entry. The window should cost about as much as reading the date's entries plus one grouped count of its baskets, with no per-basket round trips. Each basket must show the same pigeons, modality, sex and counts as today. Saving a basket's numbers should not count anything when the date and point have no basket sizes configured.

Today `CargarConfiguracionCestas` reads every entry of the date with `filas`. Each row carries a correlated subquery that takes the modality from the club race (`TCampeonato = '50'`) at the release point. Then, for the first pigeon seen in each basket, it calls `NumeroPalomasSexoCesta`, which runs a separate COUNT with the `enPunto` EXISTS clause. The number of count queries therefore grows with the number of baskets. Each of those queries, and the modality subquery too, joins `PaloSeri` to `Concurso` with no fixed order, so the planner can start from `Concurso` and scan races for every entry. `hayPalomas` also counts every entry of the date only to compare the total with zero.

I'll replace the per-basket counts with one grouped query, `CuentasCestas`. It returns a map keyed by (basket number, is-male) and built from the same filter as the single count. The loop looks each basket up in that map and uses 0 when the key is missing. I'm keeping `NumeroPalomasSexoCesta`, because `ActualizarDatosCesta` still needs a single count. I'll move its SQL text into a constant so the text isn't rebuilt on every call. Both queries share `enPunto`, so they can't drift apart. The sex used for a basket is still the sex of its first listed pigeon, as it is now. Sex stays `COALESCE(p.Sexo, 0) <> 0` on the SQL side, which agrees with `palabraSexo`'s `toInt() != 0` for nulls: both give Hembra.

To keep the plans stable, I'll pin the order with CROSS JOIN and INDEXED BY. The pigeon's race rows are read through `FechaPaloma`, then each race by its key, and the entries are read through `PaloConc_FechaCesta`. I could also just run ANALYZE and hope, but the benchmark already runs ANALYZE and I want the plan fixed whatever the statistics say. The cost is that INDEXED BY makes the statement fail if the index is missing. I still need to check that `FechaPaloma`, `PaloConc_FechaCesta` and `sqlite_autoindex_Concurso_1` exist in every schema the app opens, and that the autoindex name really is Concurso's (Fecha, Numero) key.

For the modality I'll narrow the subquery to `s.NConcurso IN` the date's club races at the point. I'll add `ORDER BY s.NConcurso` so that LIMIT 1 picks the lowest-numbered race every time instead of whatever row comes first. I'll switch the read to `SentenciaRepetida` with positional columns and numbered parameters, so the date is bound once for both uses. `hayPalomas` becomes an EXISTS. Rows with a null modality are still skipped, as before.

In `ActualizarDatosCesta` the count currently runs before the check for basket sizes. I'll do the `configuracion` check first, so that a date and point without sizes return without counting. I'll also add an `esMacho(sexo)` call whose result is thrown away.

Tests should check that each basket's count from the window equals what `NumeroPalomasSexoCesta` gives for that basket and sex, including baskets that hold both sexes and baskets whose pigeons are only in non-club races of the point. A pigeon in two club races of the same point should take the modality of the lower race number. When separation is on, FC must still set the basket's type. `hayPalomas` should be true and false on dates with and without entries, and `ActualizarDatosCesta` should leave `ConcursoCestaDesglose` untouched when there is no configuration. The benchmark for the basket window should compare it with one grouped count of the baskets.